The QA question fixtures, meaning the single t_bbs row helper and the customer-7 question rows, can only be written into a testenv::TestDatabase. Tests that run against a Galera cluster cannot reuse them, so they would have to copy the same rows by hand and risk drifting from tests/fixtures/qa_page_full.html. Make these row seeders usable with any database object that offers exec(sql, values), the cluster included. Existing single-database callers must keep working unchanged.

Today bbs takes a testenv::TestDatabase& and calls only db.exec with the insert statement and its bound values. seedQuestionRows7 is declared and defined against TestDatabase, and it calls bbs once per row. Neither helper uses anything of the database beyond exec. That lets me make both of them templates over a Database parameter, which is then duck-typed on exec(sql, values). I prefer this to an abstract base class or a second set of overloads for the cluster. It needs no change to TestDatabase or to the cluster type. It also keeps a single copy of the rows, so the cluster tests see exactly what the page fixture expects. Function templates may be defined in every translation unit that uses them, so the inline keyword can go away without ODR trouble in a header.

seedQuestions7 stays tied to TestDatabase, because it also calls testenv::seedCustomer7. That is why the rows-only entry point is the one that becomes generic. A cluster caller has to seed customer 7 itself first, which matches the existing comment about a database that already holds customer 7. The forward declaration has to become a template declaration too, so that seedQuestions7 can still call it before the definition. The cluster class probably needs an exec with a compatible signature; I still need to check that. A test should seed the rows through the cluster and confirm that the QA page renders the same as qa_page_full.html.